When the free-index lookup returns an article index too large for an int (ten digits or more), ArtIndexGenerator::genIndex fails with a conversion exception even though the index is valid. It should return the index normally, so long article indexes still work.

Today genIndex pads the text from the free-index lookup, checks its width, and then stores it in lastGenerated_ through boost::lexical_cast<int>. Any value past int's range throws bad_lexical_cast, so a perfectly good index is lost only because of this bookkeeping. The generators for group indexes and the getWolnyIndex routine are moving to a shared Core::parseNumber<T> that returns an optional. I'll use the int form of it here, which also lets the boost include go.

Widening lastGenerated_ would mean checking how that field and the int start parameter are used. I'll leave them alone for now and, when parsing fails, keep the old lastGenerated_. The next search then starts from an earlier point and finds the same free index, only later. A comment will say so. A test should show that an index past int's range comes back padded without throwing, and that lastGenerated_ keeps its earlier value in that case.